The DIN 18800 property sheet tests already cover input that is no number or infinite, but not finite values at the edges of the double range. Examples are a hand-set gamma-M of 1e-310 or 1e300, a buckling coefficient of 1e300, a reference length ratio of 1e-310, a load point of 1e300 and a transverse moment of 1e300. Their quotients and products can overflow. I want the sheet tests to show that such input either stops the design or gives a finite result. No page of the sheet may show a value that is no number. A gamma-M of 1e-310 in particular must be refused as an invalid gamma-M.

The existing test in Din18800SheetTest spoils the input with values that are plainly no number. For each case it expects the member's status not to be kDinDesigned, and it calls ExpectNoNumberShownOnEveryPage on CDin18800PropSheet. That leaves a gap: a value that is finite by itself can pass every input check and still overflow later. Dividing a yield strength by a gamma-M of 1e-310 is one way. Multiplying a 1e300 coefficient into a length is another. A design that only checked its inputs would go on with an infinite resistance, and the sheet would show "inf" or a green verdict.

I add a second table of edge cases in the same test, using the same Case shape of a name and a spoil lambda. For several of these values I can't say in advance whether the design refuses them or designs them, so I don't assert one fixed status. If the status is kDinDesigned, the maximum utilisation must be finite. In every case no page may show a non-number. Elsewhere, the design's own tests gain a status line for kDinValuesOutOfRange, which is probably where most of these cases end up. The record reader test now hands such values on unchanged, so the design is the only place that judges them.

Gamma-M of 1e-310 is the one case whose outcome I want to fix exactly. The design strength overflows there, and the user should be told the cause is gamma-M, not a general range error. So after the loop I rebuild the beam-column, turn off both gamma-M-from switches, set 1e-310 and expect kDinGammaMInvalid. Each case rebuilds with BuildBeamColumn so that spoiled input does not carry over from one case to the next. The gamma-M cases need both the standard and member switches off, otherwise the hand value would be ignored. The same goes for the buckling, SLS and load-point switches in their cases.